The settings-file test spends a dozen lines checking GameSettings field by field, once for a good file and once for a file full of bad lines. That makes the test long and hard to scan. The bad-file check also never looks at the player sprite, so a wrong value there would go unnoticed. I want a shorter test that compares every setting in a single readable expectation in both places, including the sprite.

Today EachKeyAndItsBadValues checks the parsed GameSettings with six separate EXPECT_EQ calls: level, playerSprite, playerX, playerY, playerHp and save. After the file of bad lines it checks five fields against the defaults and leaves out playerSprite. The repetition hides what is being checked, and the missing field is easy to miss. I plan to add a small helper in the anonymous namespace that joins all six fields into one space-separated string. The numbers go through std::to_string, which matches the expected "-40 300 7", so those fields are probably integers. With that helper, each block becomes a single comparison, and the bad case becomes fields(bad) == fields(defaults), which now covers the sprite too.

I considered giving GameSettings an operator== instead. I am not taking that route because it would touch production code just for a test, and gtest would then print opaque structs on failure. A string comparison shows the whole record on both sides. Spaces as separators are fine as long as no value contains a space, and none of the test values do. If some future setting allows spaces, the separator would need another look. The test should still pin down the exact parsed values for the good file, and it should show that after bad lines every field, including the sprite, keeps its default. The existing checks on problem line numbers and messages stay as they are.